Writable folders for a confined session are looked up by path more than once. The read-only view is built on folders opened one way, and the Landlock ruleset opens the same paths again on its own. If a path is renamed, removed or replaced between those lookups, the write rules can end up on a different folder from the one the view mounts on. The ruleset should be able to take folders the caller has already opened and place each rule on exactly that folder, with no second lookup by path. The existing path-based entry must keep working as it does today.

Today `ForWrites` takes plain paths and resolves each one itself. For every writable folder it stats the path, calls `mark` on it, and computes the way down to the folder kept out from `RealPath(dir)` and `WayDown`. It then adds either a single `AddPathRule` on the path or, when the kept-out folder lies below it, calls `AddRulesAround`. That function opens the root again by path with `O_NOFOLLOW`. So the ruleset reaches each folder by name, and a caller that already holds a descriptor for that folder has no way to hand it over. The session view now keeps its writable folders as bound, already opened objects rather than opening paths itself. The ruleset has to be able to act on those same folders, or the two can disagree.

I'll add a second entry point that takes a list of folders, each given as a path and a descriptor, where a descriptor of -1 means "look the path up as before". `ForWrites` becomes a thin wrapper that pairs each path with -1 and forwards to it, so existing callers keep the same checks and rules. I prefer this to keeping two parallel loops, because the kept-out handling, the unstamped-change count and the error reporting then stay in one place.

For a folder given by descriptor, the stat becomes an `fstat` on the descriptor. The rule goes on the descriptor through `AddRule` when nothing is kept out beneath it. When something is kept out beneath it, `AddRulesAround` receives the descriptor and starts its walk from a `F_DUPFD_CLOEXEC` duplicate instead of opening the root by path. Duplicating keeps the caller's descriptor untouched while the walk's own `UniqueFd` closes its copy.

For the way down I take the given path as already resolved and skip `RealPath`. The contract is that the caller passes a path with no link in it, and resolving it again would be just the lookup I am trying to avoid. I also skip `mark` for opened folders. Whether such a folder is still the one the caller meant is the caller's to check, and `Current` then only watches the way down to the folder kept out. The header comment has to say this plainly.

Some edge cases need care. An entry is skipped only when its path is empty and it has no descriptor. An entry with an empty path but a valid descriptor still gets its rule, because an empty path yields an empty way and so goes to `AddRule`. The same holds when no folder is kept out: the resolved path is left empty, so the rule again goes straight on the descriptor. A descriptor that is not a directory fails with "not a folder", using the given path in the message. If duplicating the descriptor fails, `errno` is returned as the other open failures are. Descriptors opened with `O_PATH` must be accepted; both `fstat` and Landlock's path-beneath rule probably take them, but that is worth confirming against the kernel documentation. The session code that now builds its writable list from bound folders must pass them through this entry. Its own opening and error messages are moving elsewhere, and that caller still needs a look.

Tests should pin down a few things. First, a rule added from a descriptor stays on that folder after its path is renamed or replaced before the ruleset is built. Second, a kept-out folder under an opened folder is still denied while the rest of the folder stays writable. Third, a descriptor of a regular file is refused with the "not a folder" message. Finally, `ForWrites` must give the same rules and the same staleness tracking as before.